The updater's disk-copy code and the publisher's planning tool each carry their own copy of several things. One is the rule for which drive holds a given disc: a CD-ROM drive whose check file from SETUP.INI exists. The others are the copy-failure message and the insert-disk prompt. The free-space check that opens the run is duplicated too. These copies can drift apart, and then the plan no longer predicts what the updater really does. Each check and each text should live in one place, so both sides say and decide exactly the same thing.

Today SearchDrives walks the letters A to Z. For each it skips drives that GetDriveTypeA does not report as DRIVE_CDROM. It then builds the drive plus Updater.Setup.DiskCheckFile[disk] with JoinPath into a ListCapacity buffer and accepts the drive when GetFileAttributesA finds something there. The planner's DrivesHoldingDisk does the same walk but uses a MAX_PATH buffer. The two texts are formatted inline here with FormatText, and the planner concatenates its own strings from the same wording. RunUpdate's CheckFreeSpace and the planner's CheckFreeSpace each reread RequiredDiskSpace and query the drive themselves.

I want one run_checks header that both sides include. It gets DriveHoldsDisk(letter, disk), FormatCopyFailure, FormatDiskPrompt, MeasureRequiredSpace and the shared page texts. Here that means SearchDrives keeps its own loop and its "first drive from A: on" order, and calls DriveHoldsDisk per letter. The two message boxes format through the shared functions into their 1024-byte buffers. I keep the loop local rather than returning a drive list, because the updater only wants the first hit and the planner wants all of them. The disk prompt no longer takes the game title, so the shared function has to read Updater.Setup.GameTitle itself.

A test should check a few things. DriveHoldsDisk should accept a folder as well as a file, and should reject non-CD-ROM drives. The formatted texts should match the old wording byte for byte, including the game title and disk number. Over-long paths should be cut at the buffer capacity, not overflow. When the same drives are present, the planner's first drive should equal the one SearchDrives picks.